When a file is opened, the editor lists its leftover save-backup copies from a per-user index of records. Today a record is trusted as long as the path it points to holds a regular file. It does not matter whether that is still the copy that was recorded, whether the name looks like a backup name at all, or who could have written the record. So a file can claim another file's copy, for example after a rename. A hand-made link, or one in a cache folder other users can write, can also make any file show up as a backup. Only copies the editor really made for this file should be offered.

Right now `add` makes a symbolic link in a folder named after the file's key. The link's name is the first 16 hex digits of the SHA-1 of the copy's path, and it points at the copy. `backupsOf` lists that folder and returns every target that `lstat` finds as a regular file. It drops a record only when the link cannot be read or its target is missing (ENOENT or ENOTDIR). Nothing ties the record to the copy it was made for. If the path is later filled by a different file's copy, or by any regular file at all, the record still reports it. The folder's contents are also taken at face value, whoever put them there.

The fix is to record the copy's identity along with its path. I will name each record as the path hash, a dash, and the `CopyIdentity` token. `add` then takes the identity and refuses an invalid one. When reading, a record counts only if several things hold. The token parses to a valid identity. The target is absolute and round-trips through `SystemPath::encode`. The hash part matches the hash of the target. `CopyIdentity::of` the target now equals the recorded one. The caller's `wellNamed` predicate accepts the path. I keep the identity in the name rather than in a side file so the record stays one atomic symlink, and so that lookup by prefix still works. Putting the name check behind a callback leaves the knowledge of backup naming (NAME.save-backup, -2 and on, hashed long names) with the code that makes those names. The other file probably builds that from a regular expression. The function becomes `recordsOf` and returns the path with its identity, probably so the caller can compare the identity again before acting on the copy.

Some edge cases need care. If `CopyIdentity::of` fails with anything other than ENOENT or ENOTDIR, for example an unreadable folder, the record is neither reported nor removed, because the copy may be reachable again later. Entries that are not links are skipped and left alone, since they are not ours to delete. The "." and ".." names have to be skipped because the listing now comes from `DirScan::namesStartingWith` with an empty prefix. Sorting moves to `std::sort` by path, since the result is no longer a `QStringList`.

Before any record in a key folder is trusted, both the base folder and the key folder must pass a check. Each must be a real directory (lstat, not followed), owned by the effective uid, and without group or other write bits. A cache that survives a change of user, or that is shared, could otherwise make the editor name arbitrary files. In that case nothing is reported and nothing is dropped, so we never delete from a folder we do not own.

Removal changes too. One copy path may now have several records, with identity tokens from different saves. Both `remove(fd, backup)` and `remove(path, backup)` must therefore collect every name starting with the path hash and a dash whose link points at the backup, and remove each one. The fallback scan over all key folders does the same per folder. `remove(fd, ...)` also has to reject paths containing NUL, as the path variant already does. The "same short name" comment in `add` no longer covers the case of a vanished other copy, because a new identity gives a new name. All callers of `add` and `backupsOf` need updating, along with the header.

The tests should cover three cases. When a file is renamed onto another file's key, the new file must not claim the other file's copy. A symlink placed by hand with a made-up or missing token, a relative target, or a mismatched hash must be ignored and cleaned up. With the index folder made group- or world-writable, no records are listed at all.